The translation-matching code has a one-line helper, scriptOf, that only wraps QLocale(tag).script() and is used in just one place, sameScript. It adds indirection without adding meaning. Please fold it into sameScript and keep its explanation of how scripts are read from tags (Traditional versus Simplified Chinese), so the matching rule reads in one place.

Today scriptOf(tag) returns QLocale(tag).script(). Its comment explains that the script comes from the tag or is implied by its region: "zh-Hant", "zh-TW" and "zh-HK" are Traditional, while "zh-Hans", "zh-CN", "zh-SG" and plain "zh" are Simplified. Its only caller, as far as this file goes, is sameScript. sameScript calls it for the wanted tag and the candidate tag. It treats them as matching when either script is QLocale::AnyScript or when the two scripts are equal. A named wrapper would be worth keeping if other code used it, but I should search the project to confirm nothing else calls scriptOf before removing it.

I am inlining the two calls as QLocale(wanted).script() and QLocale(candidate).script(). I am also moving the region and script examples into sameScript's comment, so the knowledge stays next to the code that relies on it. The behaviour does not change. That includes the AnyScript fallback, which lets a tag whose script reads as QLocale::AnyScript match anything. So the existing tests for language matching should still pass without edits. If a test does not already cover it, one worth pinning is that a "zh-TW" or "zh-Hant" request is not served by a "zh" or "zh-CN" translation.